Two test files for the person profile form each define their own copy of the helper that opens the form on a person. The copies have already drifted apart. One takes a name and can show a log-list tab and read a column from it. The other skips the name and insists on window activation. I want a single shared way to open the form, with the per-file differences kept in each test. That way fixes and new tests don't have to be made twice.

Right now each test file defines its own OpenForm in an anonymous namespace. The first one takes a person name that defaults to Ann. It opens a new record for Request::Insert and reads the person otherwise. It sets the context request, starts UpdatePersonsName, and offers shown() and column() for tabbed log lists. The second one reads only Ann, touches the persons file twice when inserting, and activates the window inside its constructor with QVERIFY. That QVERIFY inside a constructor is awkward, because QVERIFY returns from a void function on failure.

My plan is to move one OpenForm into the shared fixture header next to ProfileFixture, so it needs the UpdatePersonsName, QApplication, QDialog and QTabWidget includes. The name becomes a required parameter. Activation becomes an activate() method that returns bool, and callers that need keyboard focus wrap it in QVERIFY. I don't put the Ann default or the activation into the shared constructor. Each test file instead defines a thin AnnForm subclass: one only supplies the Ann default, the other activates in its constructor and keeps its local showTab. That keeps tests that never press keys from depending on window focus. The destructor still cancels a form that is still running. Nothing new needs its own test. The existing profile-form and profile-entry tests should pass unchanged apart from renaming OpenForm to AnnForm.